There is no way to test what happens when saving a file fails. The atomic file writer promises that a failed save leaves the earlier file untouched and reports why, but tests cannot make a disk run full, a folder refuse a new file, a device fail halfway through a write, or the final replace be refused. Document saves (info box text, digitized scans, spacing datasheets) also write straight to disk, so the scripted test platform cannot step in. Tests should be able to make each step fail the way the system would, on Windows and POSIX alike.

Today writeFileAtomically works through fixed steps. On Windows it picks a temporary name beside the target, writes in chunks of at most 1 << 30 bytes, calls FlushFileBuffers, closes the handle, and then either uses ReplaceFileW or moves a new file into place. On POSIX it builds a temp path from path + ".tmp-XXXXXX", copies the existing file's mode (or the default) with fchmod, calls writeAll, fsync and close, then rename, and finally makes the rename durable. Every failure goes through `fail` or `abandon`. `abandon` deletes the temp file, which is the code that keeps the old file intact. None of those failure branches can be reached on purpose. The callers, InfoBoxForm::saveFile, SaveDigitizedFile and SaveSpacingFile, call writeFileAtomically directly, so a test has no seam to reach them either.

I could try to produce real failures: a read-only directory, a tiny filesystem, a file kept open to block the rename. None of these is portable. Permissions behave differently when running as root, filling a disk in CI is not something I want to do, and a locked target only exists on Windows. Mocking the whole filesystem would be far more machinery than the problem needs. So I'll give writeFileAtomically a `fault` argument that defaults to None. Each fault is placed at the real step it stands for, and it sets the real error code (ERROR_ACCESS_DENIED, ERROR_DISK_FULL, ERROR_WRITE_FAULT; EACCES, ENOSPC, EIO) before taking the same `fail` or `abandon` path. That way the message built by windowsError or systemError reads exactly as it would in production, and the cleanup being tested is the real cleanup.

Where each fault sits matters. NoPermission fails before any temp file exists, so there is nothing to delete. NoSpace fails once the temp file exists, so `abandon` has to remove it. MidWrite is the interesting one. On Windows I limit the loop to half the bytes and then report ERROR_WRITE_FAULT. On POSIX I write half through writeAll and then set EIO, but only if that half-write succeeded; if it failed, I keep its own errno. Either way the temp file holds partial data when `abandon` deletes it, which is the case a truncated-file bug would hide in. Rename fails only after the data is flushed and the handle closed, so the temp file is complete and must still be removed while the target stays as it was.

The seam for documents is a virtual Platform::writeFile that by default forwards to writeFileAtomically. ScriptedPlatform overrides it: it records the path in writtenFiles and takes the next fault from a writeFaults deque, writing normally once the deque is empty. The three save routines switch to platform().writeFile. The scripted exportDrawing and exportRichText currently always fail with "no painter available". They should fail with a queued fault's own reason when one is queued, by running the writer with empty bytes and that fault, and give the painter message otherwise. The header gains the enum and the defaulted parameter, and the platform header needs string_view and TextCodec included.

I must keep the default path byte-for-byte the same as today. Every fault check sits behind a comparison with a specific enumerator, so None runs the old code.

Tests should write a known file, then queue each fault in turn and save again. For every fault they should check that the save returns false, that the error text starts with the step's message ("Cannot create a temporary file beside", "Cannot write", "Cannot replace"), that the target's bytes are unchanged, and that no ".tmp-" file is left beside it on POSIX. For the datasheet and scan saves they should also check that error 75 is logged, and that a save with an empty fault queue still succeeds.